When the game finds an earlier install whose files could not be moved out of the way, it shows a message box built from the loaded string table. That table may be the earlier install's Strings.txt sitting over the data. In that case the new texts are missing or sit under other numbers, and the box shows empty or wrong words. The box should always use the wording that ships with this release, whatever the tables were loaded from. When only one path is stuck, it should end with a closing line and not "and N more" with a count of zero.

Today LoadStringTable clears IdTexts() and fills it through ReadStringFile. That reads the named pairs and then the form texts into FormTexts(). The only way to resolve IDs from a string file and its define file is to load into the global tables. TellEarlierInstallNotMoved asks GetString for each text, so it gets whatever Strings.txt won the path resolution. Here that is exactly the earlier install's copy. So the cause is not a bad lookup. The loader has no way to read a specific pair of files into a table of its own.

I will pull the body of LoadStringTable into a LoadInto helper that takes the target map and a withForms flag. LoadStringTable keeps its behaviour: it clears IdTexts() first, loads with forms, and the target is cleared after an exception. A new ReadStringIds reads into a local map without forms, so form texts do not accumulate a second time in the global table. It returns an empty map on failure, because LoadInto can fail part way, and a half-filled map must not pass as the shipped texts. I could instead save and restore the global tables around a second LoadStringTable call, but that is fragile and would still touch FormTexts(). ReadStringFile gains the withForms parameter and skips the second ReadPairs when it is false. Any other callers of ReadStringFile need a look.

In the game flow I read the shipped files. For each of Strings.txt and TextID.dat I take the last entry of os::ResolveEveryPath, since the data folder's copy is the last place a game path may lie. I look each ID up there and fall back to GetString, so an empty read still shows something. The next-line text is only used when the count of remaining stuck paths is above zero. Otherwise a new TXT_EARLIER_INSTALL_LAST (262) is shown, which needs the define added and the shipped files given the matching text. The header should document ReadStringIds and include <map>.

Tests should cover four things. ReadStringIds returns the IDs of the given files and leaves IdTexts() and FormTexts() unchanged. It returns an empty map when the files are missing or malformed. LoadStringTable still loads form texts. The box uses the last line for a single stuck path and the next line when more than one path is stuck.